The edit-tools menu does not open where its title-bar button is. Its position comes from a fixed formula over window, tree and editor offsets, so it can land away from the button. It should drop down right below the button, aligned with the button's left edge, wherever the window is and whether or not the tree is visible.

Today btn10Click builds the popup point with ToolsMenuPoint. That helper adds the window frame's top-left, the button's x, and the tree column's width when pageControl1_ is visible. For y it adds twice the editor's y and the button's height. It copies the geometry of a different layout rather than measuring where the button actually sits, so the doubled editor top and the added tree width can put the menu away from the button. The unit test only pins that formula. It says nothing about the button.

The direct fix is to map the button's bottom-left corner to global coordinates and pop the menu up there. That removes the formula, its header declaration and its arithmetic test. The new test should be a widget test that moves the window to a few positions, clicks btn10, and checks four things. The menu's top must equal the mapped point's y. Its left must be at or left of the mapped x, and equal to it unless the screen edge pushes the menu left. The menu must not cover the button.